In the netto report, each of the four filters (vehicle, cargo, hazard class and payment method) should be set by picking a row from its dictionary list. The list should open with the filter's current row selected. Picking a row should narrow the report, and closing the list without a choice should leave the filter as it was. Today there is no quick way to put a single filter back to "any" without clearing the whole form. This behaviour also needs automated tests, so that choosing, cancelling and resetting cannot quietly break.

The frame already has a test fixture with a few pieces: a `frame_` that can be reset, a `received_` record of the ids and sum the report gets, and `sbStartReportClick` to run it. The existing test sets the filter edits directly and checks the rows that come through. Each filter is a `TComboEdit` that carries a `Button` and a `Tag`, where the tag holds the chosen dictionary ID and -1 means "any". What the test cannot do is reach the dictionary lists those buttons open. My guess is that the frame calls the dictionary forms directly and modally, so a test would block on a real window. There is also no way to undo one filter on its own.

To make this testable, I'll have the frame ask for its choices through the picker interface in `dictionaries/Pickers.h`. It has one virtual method for each list: `Transport`, `Cargo`, `CargoDanger` and `Payment`. Each takes a parent, a caption and the current ID, and returns an optional choice. A test installs its own implementation with `SetPickers` and restores the default by passing nullptr. The other way would be to find and drive the modal dialog from inside the test, but that depends on timers and window lookup and tends to be flaky. An injectable seam keeps the frame code plain: ask, and if there is an answer, store `ID` in `Tag` and the display name in the edit text. The vehicle list must be opened in the `taAll` mode so that the filter can match any vehicle. How the other places that open these lists will reach the default implementation still needs a look.

For resetting, I'll put a flat tool button beside each edit (`btnTransport`, `btnCargo`, `btnCargoDanger`, `btnPayment`). It sets `Tag` back to -1 and the text back to the matching "any" caption (`kAnyTransport` and the others). I'd rather use a separate button than have the edit's own button clear the filter on cancel. Cancel should keep the current choice, because an operator who opens the list just to look at the current value should not lose it.

The edge cases follow from that. The first time a list opens, it gets -1 as the current ID. After a choice, it must get the chosen ID so the list lands on that row. A cancel, which here means a nullopt answer, must leave both `Tag` and the text unchanged. After a reset, the report must return every row again. Each filter also has its own caption ("Выбрать автомобиль" and so on), and the caption passed in should match it exactly.

The test will be table-driven, with one row per filter. Each row uses member pointers to the edit and to its reset button, and lists the caption, the ID to choose, the expected chosen text, the "any" text and the expected report ids. Those expected ids depend on the fixture's data set, so they need to match what the existing filter test uses: all five rows unfiltered, and a subset per filter. The frame is recreated for each case so that one filter's state cannot leak into the next.

The scripted picker records every call's caption and ID, and answers either with a fixed ID or with nothing. It builds the display names from the ID, so the test can check that the edit shows what the picker returned. An RAII guard resets the pickers even when an `ASSERT` stops the test early. For each filter, the test chooses a value, runs the report, cancels the list, checks that nothing changed, resets, and runs the report again.